Comparing two videos whose frame sizes differ fails today with "frame sizes differ (WxH against WxH)", so there is no way to score, say, a downscaled encode against its full-size source. Users get around this by rescaling in FFmpeg first. The tool should take a `--scale=FILTER` option (bicubic, bilinear, lanczos, neighbor) that scales the second input's pictures to the first's size before measuring, the way FFmpeg's scale filter does. Without the option, sizes must still match, and the size-mismatch message should point to the option.

Right now the front end parses the long options into Settings, validates things like the thread count, `--max-pixels` and `--html`'s need for libpng, and then fills a RunDescription for the reports and a run structure for the engine. In form_pair, a pair whose sizes differ ends in kSizeMismatch and nothing else. So the user needs a way to opt in to scaling, and the pairing code needs to know which filter was chosen.

In this file I add a "scale" entry to kLongOptions that stores into a new Settings::scale string. After the thread handling I turn it into a ScaleFilter, which stays kNone when the option is absent. An unknown name is a usage error that lists the four filters. I reject the option up front, also with kExitUsage, when have_ffmpeg() says the build has no FFmpeg libraries. That follows the existing `--html`/png_available pattern, so the user hears about it right away and not partway into a run. The filter then goes into both described.scale and run.scale. The reports can then record how the second input was treated, and the engine can pass it down to form_pair. Because scaling happens only when asked, the old strict behaviour stays the default. The mismatch message now names `--scale=bicubic`, and form_pair marks formed.scaled when scaling took place.

Tests should cover these cases: an unknown filter name gives the usage error, a build without FFmpeg refuses the option, equal sizes with `--scale` are scored unchanged, and differing sizes without the option still report the mismatch, now with the hint. With the option set, the second input should come out at the first's dimensions. A scaling failure should surface as kUnsupported, or as kOutOfMemory when the failure is "out of memory". The option parser and the engine's run structure probably need their own small checks to confirm the field gets through.